Page text extraction gets three kinds of pages wrong. After Q, text keeps the character spacing, word spacing, scaling, leading, rise or font that was set inside the saved state. Words come out split or joined and boxes land in the wrong place. Type 3 fonts whose glyphs carry private names such as /BT or /D2 give unknown characters instead of the letters their codes stand for in the base encoding. Hebrew and Arabic drawn left to right come out backwards. Text, boxes and search should all match what a reader sees, as pdftotext and mutool largely do.

All three faults show on pages I can build with the test PDF builder. The first is the graphics state. In PDF the text state (Tc, Tw, Tz, TL, Ts, Tf) is part of the graphics state, so q saves it and Q restores it, at every nesting depth. The text matrix and line matrix are not part of it. They belong to the text object. From the wrong spacing after a restore, the extractor probably keeps the text state apart from the q/Q stack. I want to tie the text state to that stack rather than reset it at BT, because a reset would break "3.5 Tc q 0 Tc Q", where the outer 3.5 must come back.

The edge cases for the restore need pinning. q and Q can appear inside BT/ET, which some producers write. A stray Q, or more Q than q, must change nothing further, so unbalanced pops have to be guarded. Leading is also a trap: "12 TL q 5 Ts 40 TL Q T*" must move down by 12. The position reached by Td must survive the Q, which shows the matrices stay outside the saved state. For word spacing and 300 Tz, I check the box of "b" at 100 + 5.56 + 2.78. That proves both are back to normal. For the font, the box after restoring from /F2 30 Tf must have Helvetica's 5.56 width at size 10.

The second fault is Type 3 naming. Glyph names in a Type 3 Differences array are often arbitrary. I want a name that maps to no character to fall back to the code's letter in the base encoding, WinAnsi or MacRoman. A real glyph name must still win, so /A at code 66 reads "A". A code the base encoding leaves empty, such as 31, must stay U+FFFD and not become a control character. Code 233 under WinAnsi and code 142 under MacRoman should both give é. I also assert that there is one box per character, so the fallback doesn't drop or double any boxes.

The third fault is right-to-left order. Producers place Hebrew and Arabic glyphs left to right as they stand on the page. The page text should reorder each right-to-left run into reading order, line by line. Each character must keep the box of its own glyph, so search highlights still lie over the glyphs. A glyph that maps to several characters, like lam-alef through ToUnicode to U+0644 U+0627, keeps their internal order. pdftotext gets this backwards. Numbers and Latin words inside a Hebrew line keep their own left-to-right order while the runs swap places. A Hebrew word inside a Latin line flips only itself, and Thai is left alone. The boxes of the first line must run leftwards, the space between the words included, down to the glyph drawn first at x = 72.

To build these pages I need a font that draws Hebrew, Arabic, the lam-alef ligature and Thai. A scriptsFont helper in the builder can map codes from 0x80 up through a ToUnicode CMap over Helvetica, and a scriptsString helper can turn characters into those codes. This keeps each test case readable as the characters in drawn order.

Beyond the unit tests here, I'll add a search test and a comparison against pdftotext and mutool. The search test checks that a Hebrew word typed in reading order is found with four rects, first letter rightmost. The comparison covers pages made to show these three faults. Both readers agree on the first two, and for right-to-left text I compare against pdftotext's layout order.